The transition tests are flaky on slow or busy machines. To check a transition's picture, they wait in real time for the overlay to be drawn roughly halfway through. A loaded machine can skip past that window or miss the time bound, so tests fail without any real bug. I want the midway check to be deterministic under any load. The overlay must still run to its end and remove itself afterwards.

Today `midway()` polls with `QTest::qWaitFor` for up to 3000 ms, waiting until `overlay()->progress()` sits strictly between 0.25 and 0.75. It returns nullptr if that never happens. The overlay animates in real time, so a stalled event loop can jump straight from below 0.25 to done, and the check fails. `drawingEnds()` then waits for the overlay to vanish.

Widening the window or raising the timeout would only make the failure less likely. The fix I prefer is to take control of the animation itself. TransitionOverlay gets an `animation()` accessor that returns its QVariantAnimation. In `midway()` I confirm the animation is Running, pause it, and step `setCurrentTime` in 5 ms increments up to `kDurationMs`. I stop once `currentValue()` reaches 0.45, which lands near halfway even if the easing curve is not linear. If the overlay is missing or not running, the method still returns nullptr so callers fail clearly. `drawingEnds()` must resume the paused animation before waiting, or the overlay would never delete itself. Resuming an animation that was never paused is probably harmless, but I should check that. Tests should show the overlay held midway with the expected kind and picture, and then see it disappear within the bound.